Several GUI and file-format test fixtures each carry their own copy of the same helpers. One turns a saved (possibly encrypted) file into CRLF plain text. One reports the first line where two texts differ. One reads a model and checks the load result. The function-value fixture also has its own "click an indicator, then press Función de valor" routine, which nearly duplicates the shared editor helper, except that the shared one only works for the "Longitud" indicator. The copies have already drifted apart slightly. There should be one version of each, usable from every test.

The function-value tests keep private static copies of Plano and PrimeraDiferencia. They also have AbrirFuncion, which finds an indicator by exact name in requerimientos->tvwArbol and clicks it. It then clicks cmdFuncion, grabs the loaded frmFuncionValor and makes it the active window. The weighting fixture repeats Plano and PrimeraDiferencia verbatim. The fidelity fixture and the model-file fixture repeat Plano and also a Leer that prepares an empty model and expects a given ResultadoCarga. The copies are not identical. The fidelity version of PrimeraDiferencia returns a QString and compares lines untrimmed. The other two return std::string and trim before comparing. The comment on one Plano says "cifrado" while another says "cifrado o no".

Meanwhile EditorFuncion::PulsarFuncion already does the tree lookup and the click, but it is hard-wired to "Longitud". That is the only reason AbrirFuncion exists. I want PulsarFuncion to take the indicator name. It should report the name when the lookup fails, and it should accept exactly one match: it checks hallados.size() != 1, where today it only checks isEmpty. AbrirCon calls PulsarFuncion() with no argument. That call and any others probably stay valid if the header declares a default of "Longitud", but I need to check that every call site still compiles. AbrirFuncion also calls QApplication::setActiveWindow and processEvents on the new window. I need to confirm that the rest of PulsarFuncion's body does the same before I drop AbrirFuncion. Otherwise the tests that type into txtK or click grdIntervalos may lose focus.

Plano and PrimeraDiferencia belong next to LeerBytes and DatoPrueba in the shared test helpers. That file then needs model/Cifrado.h for DecodificarTexto and TextoLineas, and its header needs the declarations. I would rather have free functions there than a common base fixture. The fixtures already derive from different bases, such as EditorFuncion and plain test classes, and the helpers need no fixture state. LeerModelo can go to the same place, taking an optional expected ResultadoCarga. I have to verify where it is declared so both file-format fixtures can call it.

For the merged PrimeraDiferencia I return std::string, because every caller streams it into a gtest message. That lets the fidelity tests drop .toStdString(). The comparison is the real choice. I compare raw lines and trim only for display. The function then never reports "no difference" while the texts differ only in a stray '\r' or trailing spaces. Trimming before comparing could hide exactly the CRLF mistakes these tests exist to catch. The tradeoff is that two lines differing only in whitespace get printed as identical-looking strings. Since Plano always emits "\r\n", that should only happen on a real formatting fault. When one text has fewer lines, the missing side still shows as "(nada)".

After the helpers move, the fixtures keep only their specific code. That includes EscribirYSalir, Aceptar, the save-and-reread helpers that return Plano(ruta), and Cambiar. Their test bodies call PulsarFuncion with "Continua", "Escalonada", "Puntuada" and "Optativa", and LeerModelo where they used Leer.

No new behaviour should appear, so the existing tests are what pin this down. The round-trip tests must still compare byte for byte and name the first differing line on failure. The function-value tests must still open each named indicator's editor through the real click path. Any tests that relied on the implicit "Longitud" must behave exactly as before.